Three gaps in how a run handles its state file remain. A run ended by signals other than the stop signals, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU or the real-time ones, can leave windows it already sent unstored, so the next run sends them again. A failed look at the open state file (EIO) is read as an empty root-owned file of mode 0, so the status program shows an empty state and the store can leave a 0000 root:root file. Zero bytes that a crash left after the content make the file unreadable. Each case should behave correctly.

Today the stop signals already hold off until the store is made, and the existing store test pins that down. Every other signal whose default action ends the process still ends the run where it stands. If that happens between the two sends, the first window has gone out and is never recorded. I want each such signal to wait for the store and then end the run as it would have, so the exit status is 128 plus the signal and SIGQUIT still dumps its core. The test injects each signal with strace at the second connect. It checks that both frames arrived and that the stored state matches them, and that a following run sends nothing.

Each pair reads the clock for itself, so the two stored times can lie a second apart. Comparing against a single expected timestamp would be flaky. I will rebuild the expected YAML from the periodFinished of the two frames actually received, putting ADMIN first whichever order they came in. The signal list covers SIGPWR, SIGSTKFLT, SIGRTMIN, SIGRTMIN+7 and SIGRTMAX, so a fix that names only the common signals fails.

The second problem is the looks at the open file. From the symptom, a failed fstat on the descriptor probably leaves a zeroed stat struct that is used anyway: size 0, mode 0, uid and gid 0. I want each such look to be an ordinary failure, reported before anything is sent. That covers the read's look after opening, the status program's look after it reads to detect a changed file, and the store's statx of what the file is. To hit the right call I count calls with strace -P on the state path, skip those made with AT_FDCWD because those go by path, and take the kth one on a descriptor. I then inject EIO at that position. The file is reset to mode 0640 and gid 4 before each case, so a store that copied a zeroed stat would show in the mode and gid afterwards. The expected messages are "stat …: input/output error" for the reads and the yaml write-error form for the store.

The third problem is crash tails. A file system that commits size before data can, after a crash during an in-place journal append, leave the old content followed by zeros, or by part of the journal's first line and then zeros. Today any zero byte makes the YAML reader fail with "control characters are not allowed". Both programs should read such a file as the old state, and the next store should drop the tail. That holds whether the store renames a new file over the state or rewrites it in place. A hard link forces the in-place path.

For the stopped variant I SIGKILL the run at its first connect. That signal cannot be caught, so the prepared journal stays. The file must start with the old content followed by the journal header, contain no zeros, and still read cleanly. This is the case that proves the tail was cut before appending rather than after.

Zeros anywhere else must still fail as before. That covers zeros in the middle of a mapping: both programs report the control-characters line, nothing is sent, and the file is untouched. The reader and replace-file changes needed for this live in other files and get their own unit tests there.